The C++ sources are laid out by hand, and the layout drifts. Trailing comments sit one space from the code in some places and two in others. Short one-line functions sit beside multi-line ones. Wrapped calls and initialisers break at different points from file to file. The whole tree should follow one consistent, mechanically reproducible formatting style. Reviews should then show only real changes, and nobody has to argue about spacing. Behaviour must stay exactly the same.

Right now the layout depends on whoever last touched each line. In this file, the trailing comments on kDragStep and kMinMovement are padded by hand, one of them with a single space before the slashes. positionMode, motionMode and vertical are written as one-line function bodies. In shownClipImage, the std::min for limit wraps after the first argument and aligns the rest under the parenthesis. Other files show the same habits: column-aligned comments in tests, a vector initialiser packed two per line, a ternary with its branches aligned on the next line, and format calls wrapped either under their opening parenthesis or at a fixed indent. I want a single formatter-driven style applied everywhere, rather than fixing spots by eye, so the result stays stable on the next run.

The style I'm aiming for is probably a Google-derived one with four-space indent and a line limit of about 100. It never merges short functions onto one line and always puts two spaces before a trailing comment. When an expression doesn't fit, it breaks after the assignment and moves the whole right-hand side to the next line. It also puts one element per line when the braced list in carried() overflows. I'm touching only whitespace and line breaks. No tokens change, so kDragStep, kMinMovement, the mode predicates and shownClipImage's NaN-rejecting bound check stay identical in meaning. That includes string literals such as the "S%3d:(%5d)>@" prompt and the status format.

The main risk is an accidental token edit slipping in with the reflow. So the check is that the build passes and the existing tests pass unchanged. The parameter-file line tests, for example, should compare the same strings they did before, since only their comment padding and line wrapping move. Re-running the formatter afterwards should produce no further edits.